Building a Vigil's notification command line is spread out and awkward today. commandLine takes a flag that decides whether placeholders are expanded. Each kind overrides a hook that hands the whole program and parameter string to kind-specific builders elsewhere, so the same placeholder rules live in several places. There is also a check-thread id on Vigil that nothing seems to need any more. The wanted outcome is one clear rule: what a Vigil answers for each placeholder word, per kind. The stored program line should be readable on its own, so that expansion happens in one place and behaves the same for every kind.

Right now Vigil::commandLine(bool expand) copies programLine_ under the field lock. When expanding, it splits the line at its first blank and calls the virtual buildCommandLine. The base version just joins the two parts back together. GopherVigil and FtpVigil forward to ClientCommand::buildGopher and buildFtp. The write methods only ever call commandLine(false). Meanwhile expandedCommandLine in the client header already says it fills each parameter word and quotes the values. So the knowledge of which placeholders belong to which kind lives in more than one place.

I'll make commandLine() return only the stored line and turn the virtual hook into placeholderValue(word). It answers for a single word of the template, or gives none if the word isn't a placeholder. The base fills %URL and %desc. Gopher adds %host, %port and %selector. FTP adds %host, %user, %password, %port and %dir, where %dir comes from directory().value_or(""). Each kind falls back to Vigil::placeholderValue. A protected static isPlaceholder compares case-blind against the whole word, using findNoCase at position 0 plus an equal-size check, so "%urlx" doesn't match. I prefer this to keeping a whole-line builder, because the caller owns the splitting and quoting and the kinds only supply values. The client_command includes in the two kind files go away. The write callers switch to commandLine(). checkThreadId_ and its accessors go too; I still need to check that no caller remains.

Edge cases: an empty value, such as FTP with no directory, should add no argument, which expandedCommandLine already promises. Case variants like "%url" and "%Desc" must match. Tests should pin the exact words each kind recognises, including the fallback to the base ones. They should also cover case insensitivity, whole-word matching, and that the stored line round-trips unchanged through write.